A caller of the ripping library can read a disc's table of contents but not its CD-Text, so album and track titles and performers stored on the disc cannot be offered when naming a rip. The library should read the disc's CD-Text together with its table, from drives and from cue-sheet images, and hand it out per track, field and preferred language. It should not re-read the text when the same disc is looked at again.

Today LookAtDisc opens the disc, reads the table of contents with ReadDiscToc, and returns a DiscLook that holds only a status and an optional DiscToc. Its comment already expects a later reader of CD-Text to keep that text in the same struct, so that is where I put it: a vector of DiscText blocks next to the toc, filled only when the table read succeeds. Reading CD-Text (READ TOC format 5) on every background look would add drive traffic, and the reader thread looks at the disc whenever it is asked to. So LookAtDisc takes an optional previous look. When that look's toc matches the new one under SameToc, I copy its text instead of calling ReadDiscTexts. The default is nullptr, so existing callers keep working and always read. A disc swapped for one with an identical table would keep stale text. I accept that.

Other files need updates as well. The drive state keeps lastText beside lastToc. CR_ReadToc copies the look's text. The background reader probably passes its last look as `known`. A new CR_GetCDText picks a block by language through ChooseDiscText and copies a UTF-8-safe prefix. Tests should check album-only text, untitled tracks, language choice between two blocks, cue sheets, and truncation that never splits a character.